The large-code-model reassembly test covers only the default PIE gcc build and a C++ build. It never checks a -mcmodel=large binary built with -no-pie. On Debian, that combination still yields position-independent code, and it should be covered so rebuild regressions there are caught.

The test LargeModelOffsetsBehaveTheSameOrAreCounted loops over two build commands. The first is gcc -O2 -mcmodel=large and the second is g++ -x c++ -O0 -mcmodel=large. For each one it compiles a small program with a static string table indexed by argc, loads the binary with load, and checks that offsets either behave the same after rebuild or are counted. Nothing exercises -no-pie. With the large code model, a non-PIE build could in principle use absolute 64-bit addresses. But Debian's toolchain still emits position-independent code for -no-pie, so the binary comes out differently from what someone might assume. That is a distinct layout the rebuild path should be tested against.

The smallest fix is to add a third entry, gcc -O2 -mcmodel=large -no-pie, to the existing build list, with a comment noting the Debian behaviour. The same assertions then apply unchanged. Because Debian still builds position-independent code for -no-pie, the assertion must stay as "behave the same or are counted" rather than assuming absolute relocations. Whether other toolchains handle -no-pie differently still needs a look.